With a setting like LISPA's HPF=3000, info lists rates such as 8000..192000 Hz for that setting. Yet render of a 16 kHz file with that setting fails, because the plug-in refuses 16 kHz with its defaults before the setting is applied. info and render should agree: any rate info lists for a setup should work.

Today MakeInstance creates the instance, calls TrySetSampleRate(rate) at once, and throws a RateRefusal if that fails. Only after that does it apply the preset and the --set values. LISPA's high-pass must lie below half the rate, so its default setting alone rules out 16 kHz, even though HPF=3000 would allow it. The rates info reports probably come from ProbeRates, which works with the setup applied, so the two disagree. The fix is to follow InstanceLike's order. If the rate is refused with the defaults, I build a fresh instance, put it at SetCommonRate, load the preset and settings there, then try the real rate. The scratch instance used for parsing values must sit at that same start rate.

If no common rate exists, or the final rate is still refused, it stays a RateRefusal failure. In info, the scratch instance also needs to come from InstanceLike and not be set straight to the rate. The test should check several cases. info and render should both accept 16 kHz with HPF=3000. With HPF=5000, 10001 Hz should pass and 10000 Hz should fail. A 16 kHz render with no setting, and HPF=9000 at 16 kHz, should still give the refusal messages.